Session entries are named by hand-typed strings scattered across sign-in, request entry, the request form and the search pages. Nothing ties a writer to its readers, so a slip in spelling or case goes unnoticed. One permission check already reads "Customer" while sign-in stores "CUSTOMER". Helpers that take a key also accept any string, form fields and column names included. I want every session key defined once and used by name everywhere, so a misspelt or unknown key fails to build instead of quietly reading empty. The stored key names and values must stay as they are.

In the sign-in code, reset_session_keys clears a dozen session entries and fill_session fills them from the user row. Each call names its key with a literal: "LoadRequestDetailFromSession", "Funds", "numFunds", "USER", "CUSTOMER", "ROLE", the two override rights, "numCustomers", "CustomersDD", "numDestinations", "Destinations", "TRIPREQ_COMMENT" and the two "EMAIL_OPTIONS.*" entries. Other pages read the same entries with their own literals. check_customer uses "CUSTOMER", check_rights uses "Customer", choose_customer uses "CustomersDD" and "numCustomers", and FormTags uses "LoadRequestDetailFromSession" and "TRIPREQ". None of those spellings is checked against the writer. Several of the names are also opaque, such as "CustomersDD" for the customer list.

The cause is that a session key is just a plain string in every signature: set_session, session_text, and FormTags' session, value, mirrored, plain_input, text_area and code_list. So any string passes. The "Customer" versus "CUSTOMER" split in check_rights shows how this drifts. Whether the session store ignores case, and so hides that split, still needs a look. Either way nothing should depend on it.

I'll put the keys in one header under frame, as named constants of a distinct keys::Key type. The sign-in code then writes keys::kUser, keys::kCustomer, keys::kCustomerCount, keys::kCustomers, keys::kMailRequester, keys::kMailApprover and so on. I could declare plain const char* constants, or just fix the one miscased read. Neither stops a literal from slipping back in, because a parameter that takes std::string still takes anything. A distinct type lets me change FormTags' key parameters to keys::Key. Then a form field name or a column name can't be passed where a session key belongs, which matters most in code_list, where field, key, list and count all used to be strings side by side. Each constant must keep the exact stored string the code uses today, e.g. "CustomersDD" and "EMAIL_OPTIONS.REQ_JAUNTER_CHANGE", so sessions and any other readers keep working.

Not every string in fill_session is a session key. user.field("CUSTOMER"), "SCJRFOVD", "SCJRDDFT", district.field("TRIPREQ_COMMENT") and the option columns are database columns, and they stay literals. application_text("DISTRICT.USECUSTFUND") is application state, not session state, and also stays. Request("btnsubmit") is a form field. The value types don't change either. The fund count is reset as the text "0" but later set from builders.lists().numFunds, and the customer and destination counts are std::int16_t. I keep exactly what each call passes today and only change the key argument.

The other writers and readers move at the same time: request entry (check_times, choose_customer, check_customer, check_stored, check_rights, check_lead_time), FormTags, and RequestSearch. request::session_count then has to take a key too. Probably request::clear_form_keys and any page not listed here have literals left, so I'll search the project for remaining string uses of these names. Any string literal still passed to set_session needs converting as well, or the typed signature should reject it.

A test should sign in a user and then check the session through the readers on the other pages. The customer number written by fill_session must be the one check_customer and check_rights compare against. "True"/"False" must land under the override keys. The funds list and count must match what PopulateFundDD built. After reset_session_keys, every listed key must read back empty, "False" or zero as before. I'd also pin each constant's string to its old spelling, so a rename can't silently orphan stored sessions.